The main window has a hidden browser control meant for resolving target links, but nothing drives it. The link rules cannot resolve a link through it, the test button does nothing, and stopping a search cannot cancel a resolution that is under way. Wire the hidden browser into the window without slowing start-up.

Today MainWindow owns the dispatcher, the search controller and the result presenter, and it looks up named child controls when it starts up. Nothing owns or drives the hidden browser widget 超文本浏览框取目标链接. I want a LinkProbe owned by the window, built in startUp after the search controller and the dispatcher exist. It takes the dispatcher, the shop domain stems and time limit from settings, and the host widget found by name. That widget may be missing, so the probe must accept a null host. I build it from createResultLock through a small wireLinkProbe helper, so it sits beside the other button wiring. The link rules must be able to reach it from any thread, so the dispatcher seam gets a loadProbe hook. The windowed implementation presumably hands the job to the UI thread. The headless one runs it on the spot, and test fakes do nothing.

Creating a web engine is costly, so the probe makes one only when it first navigates. Start-up therefore initialises none. Stopping a search should abandon a resolution in flight, so I hand the controller a callback that calls abandon. The test button 按钮1 only navigates to the test link and does not wait. In the destructor I reset the probe after the search controller, since the controller's abandon callback refers to the probe. Tests should check that no engine exists after start-up, that stop calls abandon, and that the headless loadProbe runs its job at once.